Today the command-line host behaves too much like the plug-in inside the editor, and several things surprise users. Writing to /dev/null or a pipe fails with "unknown format". Large sources and large Width/Height values hit the editor's limits. When the filter cannot produce the size asked for, the run carries on with a note and writes the wrong size. Without a size, the preset can quietly stretch the picture. The Y4M pixel aspect is not rescaled to match. The summary names the device even when it did no work. Reading, filtering and writing also run strictly one after another. I want the tool to honour what was asked for or refuse clearly. `--editor-limits` should bring back the editor's limits, and `--allow-other-size` should accept whatever size the filter gives.

Right now `format_of` picks the output format from the extension or `--format`, and treats only "-" as inheriting the input's format. Any other path without a known extension throws a UsageError, including /dev/null. `VANTREO_MAX_SOURCE_SIDE` is set only when `--plugin-setting max_source_side` is given, so the plug-in keeps whatever limit the editor would use. The main loop reads a frame, calls `filter.process`, writes it through the sink, and then repeats. If the output size differs from the request, it prints `filter.size_note()` once and keeps going. The Y4M sink copies the source's header, changing only W and H, so the A parameter no longer describes the new picture. The summary appends the device whenever `start_plugin` returned one.

Each of these has a simple cause. A device or pipe has no extension. The tool inherits editor defaults it has no reason to share. A size mismatch is only reported, never refused. The header ignores both the clips and the new frame shape. "Device" is reported from configuration, not from what actually ran. The fix follows from each cause. An output path whose `path_kind` is `PathKind::kOther` takes the input's format. The tool raises the source-side limit to `kLargestMaxSourceSide` unless `--editor-limits` is given or the variable is already in the environment, so a user's explicit setting always wins. When no `--buffer` is given, the buffer grows to cover `asked_size`, so enlarging beyond the default buffer needs no extra flag.

For a size mismatch, I would rather throw a HostError before anything is written than write a file at a size nobody wanted. That only applies when the user actually asked for a size. `asks_for_size` counts `--resize`, Width, Height, or any non-track setting (a preset button). In that case the error carries hints from `applied_rules()`: `kNeverEnlarges` suggests `--method point`, and `kEighthFloor` suggests a second run. `--allow-other-size` keeps the old note-and-continue behaviour. When no size was asked for and this is not a demo, I warn if the preset changes the source's aspect by more than about 1%. That check uses the clipped source size.

For throughput I'll move to a FramePipeline. It reads and writes on other threads, with `frames_in_flight` bounded by the frame's byte size. `filter.process` then has to fill the frame's output in place. `unchanged` becomes a plain `same_picture` comparison, and the pipeline presumably decides whether an original is available to pass through; that still needs a look. The total frame count comes from `sink->frames_wanted()` instead of special-casing PNG, and the pipeline is told the same limit. The summary size now comes from a recorded `written` size, because the output picture lives inside the pipeline. The device appears only if at least one frame was actually changed and `device_rows_ran` is true, meaning area averaging with a device share above zero.

Other pieces have to move with this. `make_sink` takes a Y4mFormat rather than the source, so its `shown` size can be set to the clipped size. The Y4M header then rescales A from that size to the output size, reducing the ratio and leaving it unchanged if the result would overflow. ToolOptions gets the `editor_limits` and `allow_other_size` fields. `size_text` moves up so the new helpers can use it. With `--verbose`, `stop_plugin` calls `host.shutdown(true)`; probably this keeps the "Press ENTER" prompt off standard output while still showing what shutdown writes to standard error, and that is worth confirming.

Tests should cover these behaviours:
- Writing to /dev/null takes the input's format.
- A requested size that the filter cannot meet fails with nothing written, and succeeds with `--allow-other-size`.
- The aspect warning appears only without a size.
- A Y4M header's A is scaled correctly, including the overflow fallback.
- Frame order and count are preserved through the pipeline, and a PNG output stops after its single frame.
- The summary omits the device when no device rows ran.